When saving a transform (.tfm) file fails, the error message shows the path in its normalised form, with backslashes, even when the user or script typed forward slashes. For example, a script that answers the save dialog with "out/earlier.tfm" gets told it could not open a path written differently from what it gave. The error should show the file in the separators the user wrote, such as "Unable to open file 'out/earlier.tfm' for saving." The file that is actually written should not change. This keeps messages recognisable and makes script output predictable.

Right now askTransformSavePath takes the string from saveFileDialog, normalises it in place with ZelPath::normalize, remembers its folder, forces the "tfm" extension, and returns that one normalised ZelString once acceptSavePath agrees. writeTransformFile then uses that same string for transforms->save and for the reportUserError text. The user's own spelling is lost at the point of normalisation, so the message can only ever show the normalised form. That is the cause. Judging by the expected script output, normalisation probably turns "/" into "\\" here.

I don't want to skip normalisation. The module still needs the normalised path for the remembered directory, for the extension step, for acceptSavePath and for the save itself. So I keep the raw dialog string (renamed chosen) next to the normalised copy and return both in a small struct, TransformSavePath, with path and shown fields. writeTransformFile saves with path.path and reports path.shown. Rebuilding the display form from the raw input alone would be wrong, because normalisation and the forced "tfm" extension can change the name. Instead I take the normalised path and swap separators back, which shows the same file the module tried to write. A helper, inSeparatorsOf, does this. It only rewrites when the user wrote at least one "/" and no "\\". If the user wrote backslashes, mixed separators, or no separator at all, it returns the normalised path unchanged, because there is no clear preference to copy. It goes through std::u16string_view and std::u16string with std::replace, and then ZelString::setBuffer, so the file needs <string> and <string_view>.

Both callers have to follow the new signature. TransformFileDialogs::saveTransformFile and TransformFileWidget::save now hold std::optional<TransformSavePath> and pass it straight to writeTransformFile. The header comment should say that the struct carries the normalised path for internal use and the user's spelling for what the user is told.

The test to pin down is the full-disk script that answers the dialog with "out/earlier.tfm" and expects the save to fail. It should check the whole output exactly, error line first: "error: Unable to open file 'out/earlier.tfm' for saving." and then the script's failure line. It should also check that the earlier file's contents stay as they were, so the separator change only touches the message.